The CRL-kind tests for each engine spell out the same grouping of CRL scope kinds in their own long switch statements. When a kind is added or regrouped, every copy has to be edited and they can drift apart. Each test should reuse one shared grouping and map it to its own error codes.

In this test, includeAnswer switches over every TCrlScopeKind. It maps the scoped and critical-extension kinds to CX_MPRO_CRL_FILE_BAD, NotYetValid, Expired and SameNumber to 0, and NoCrlSignCa and EndEntitySigner to CX_MPRO_LIB_CRL_SIGNATURE_BAD, with -1 after the switch for anything else. The CAPI test's ScopeAnswer has the same switch with CAPI codes. The shared header already has CrlScopeKindHasOwnSigner for the two signer kinds. I am adding a sibling, CrlScopeKindNeverComplete, for the six never-complete kinds, and checking it first, then the own-signer kind.

The one behavioural difference is that the -1 fallback goes away. Any kind outside both groups now reads as complete, so a newly added kind that belongs in one of the groups would quietly expect success. I should make sure the helper groupings match the old switches exactly. If the groupings match, the tests then pin down the same per-kind answers as before. In the same pass, the duplicated file-reading lambda and GOST config prefix in the CRL makers move into CrlFileText and CrlCheckPrefix.